Syntax highlighting of large source files spends too much time in the tokenizer. Long runs of names, blanks, comments and string contents are scanned only eight bytes at a time. Every token then goes back through one shared dispatch on its first byte, whose branch the processor predicts badly. Highlighting should be noticeably faster on big files, with the callback receiving exactly the same token sequence as today: the same starts, lengths and kinds, the same handling of labels, "!" lines and operand-dependent tokens. Input that is not a multiple of any block size must still be read only up to its end.

Today `tokenize` builds a `Tokenizer` whose `run` loop switches on `kStarts[*m_token]` for every token. The handlers go through `emit`, `emitOperand`, `emitOperator` and `emitSeparator`, which update `m_operandExpected`. After each token, except blanks and line breaks (they `continue`), the loop clears `m_atLineStart`. The skip helpers `skipWhile` and `skipUntil` test eight bytes at once through the word tests such as `bytes::spaceBytes`, then handle the fewer-than-eight tail one byte at a time. Two things slow this down. Every token funnels through a single indirect branch, so its prediction only knows the previous dispatch. And the hottest runs (names, whitespace, comment bodies up to a line break, double-quoted strings) use eight-byte steps even where SSE2 is available.

For the scanning, I want a sixteen-byte pass in front of the existing eight-byte loop, used only where `__SSE2__` is defined and only for the sets that matter. A trait templated on the test function pointer can say whether a wide test exists, with `if constexpr` skipping the pass otherwise. The SWAR loop and the byte-at-a-time tail stay as they are, so the contract that nothing is read at `end` or beyond still holds: the wide loop runs only while at least sixteen bytes remain. Each wide test has to agree exactly with its word test. For names, that means letters (I fold case by OR-ing in 0x20 and then check 'a'..'z'; this can't pull in '@' or '['), digits, underscore, and every byte above 127, which is negative as a signed byte. Spaces are '\t' through '\r' plus ' '. The string-end set is the line-break set plus '"'. The range check uses signed compares against low-1 and high+1, which works for these ASCII bounds. I still need to check that the new ranges match `bytes::nameBytes` and `bytes::spaceBytes` byte for byte.

For dispatch, I prefer computed goto over tweaking the switch. If every scanner ends with its own `goto *kScanners[...]`, each token kind gets its own indirect jump, predicted from what usually follows that kind. The token pointer and the two flags also become locals that can stay in registers across the callbacks. The cost is that labels as values are a GCC and Clang extension, so I need to check that no other compiler builds this file. The table must list the labels in the exact order of `Start`. A `static_assert` can pin the count, but it cannot check the order, so I'll write that part carefully.

The state rules must not drift. Blanks and line breaks keep the line-start flag, and every other token clears it, so I'll use two "next" macros. A line break token no longer needs the `any_of` search: it sets line start and operand-expected directly. The blank path keeps the search, because a blank run can run into a line break. `scanName` becomes a free function that returns the end, kind and a role. Keyword and label then expect an operand, while module and operand do not, the same as today. Colon and opening become `emitOperator` with the `Separator` kind, which matches the old `emitSeparator`. For the dot, I test the digit case first and then fall into the backslash handling. That is equivalent as long as digits are not name-start bytes, which I believe holds but will confirm against `kNameStartByte`.

Nothing outside this file should need to change, apart from the build accepting `<bit>` for `std::countr_zero`.

Tests should compare the token stream before and after on a broad corpus. They need names, blank runs, comments and strings that cross sixteen- and eight-byte boundaries and that end exactly at, one before, and one after a block edge. They also need every byte value inside names and whitespace, especially bytes from 128 to 255, the control bytes '\t' to '\r', '@', '[', '`' and '{'. Label detection after indentation, "!" lines, "*name" and "%01" against their operator forms, and ".5" against ".field" should be covered too. Running under a memory checker would catch any read past `end`.